Choosing Change ID when the current page has no record still prompts for a new identifier and checks it. Then it quietly does nothing, which looks like the change worked. The user should be told at once that there is no record of that kind to change, with no prompt for an ID. Separately, Lookup All should reuse the shared "is any edit pending" check instead of its own loop.

Right now ChangeID1Click takes the page, builds the level word, and asks for the new ID through Prompt::instance().inputText. It rejects a blank answer with an error. Only after that does it fetch pageTable(page) and return silently if the table is closed or empty. So after a lookup that finds no company, the user types an ID, presses OK, and nothing happens. I am moving the open/empty check ahead of the input prompt. When it fails, the user gets an information box saying "There is no %1 record to change." with the level word filled in. Checking before the prompt is better than keeping the late check and adding a message there, because the user should not be asked for a value we cannot use.

A test should load a lookup that matches nothing and call ChangeID1Click. It should then assert that no input prompt appeared and that the only text shown is "There is no Company record to change." While I'm here, LookupAllClick's hand-written loop over levels 1–4 turns into a call to the new editPending helper. CheckTableState and the close handling probably use that helper too.